The UBL namespace names are written out in full in many places. The reader spells out each module's URN once: invoice, credit note, basic components and aggregate components. The reading tests repeat the same long strings in every UBL sample, including the credit note, the invoice and the Order documents that must be refused. The copies can drift apart, and they make the samples hard to read. I want the common part of these namespaces to be defined once. The reader and the test samples should both rely on that single definition, and the refusal messages and reading behaviour should stay exactly as they are.

At present the reader has four constexpr string_views. NS_FACTURE_UBL, NS_AVOIR_UBL, NS_CBC and NS_CAC each hold a full "urn:oasis:names:specification:ubl:schema:xsd:" URN followed by a module name such as "Invoice-2". The test file repeats that prefix in the xmlns attributes of UBL_AVOIR and UBL_FACTURE. It also appears twice in the Order root used by the "autreRacine" and "pieceJointeQuiNEstPasUneFacture" refusal cases. Only the module suffix ever differs. The duplication is the problem to fix: nothing in the code is wrong yet.

I'll put the shared root in the header next to TAILLE_MAX_XML and PROFONDEUR_MAX_XML, as an inline constexpr string_view with a comment saying the namespaces end with a module. The literal there is written as two adjacent pieces. That form is unusual, and the value it produces is the same root. In the reader, the four namespaces become std::string values built from the root plus the module. They are no longer constexpr string_views, so anywhere that compares element namespaces against them needs a look. It probably still compiles through implicit conversion to string_view, but I want to confirm.

On the test side, I could build each sample from string concatenations around the constant. That would break up the raw-string samples and make them harder to read. Instead I'll keep the samples as raw literals that use a short placeholder, "ubl:<module>". A small helper expands each one to the full root. The helper searches for the quote plus "ubl:", replaces the short form with a quote plus the root, and resumes the search past the replaced text. Because of that, it never re-examines what it has just inserted.

Anchoring on the leading quote matters. Element names such as cbc:ID and cac:Item, prefixed declarations like xmlns:cbc=, and text like urn:cen.eu:en16931:2017 in CustomizationID all lack a quote right before "ubl:", so the helper leaves them alone. Only attribute values that begin with "ubl:" are rewritten. None of the current samples has such a value other than a namespace.

Expanding at run time means UBL_AVOIR and UBL_FACTURE change from constexpr string_views to std::string const. Their initialisers read Lecteur::RACINE_UBL, which is constexpr, so static initialisation order is not a concern. Other spots need checking. remplace is given UBL_FACTURE, and the pdfAvecPiecesJointes initialiser now receives a std::string instead of a literal. Both must accept that: probably through string_view parameters, but I want to confirm. The Order refusal cases in CasRefus now carry a std::string too. CII and CII.substr stay as they are.

One trade-off is that the tests no longer spell the URN independently. A mistake in the root would be shared by the reader and the samples, and the tests would stay green. I accept that for the readability gained, but the URN itself deserves one careful review. The tests should still establish that both UBL samples are read as before. They should also show that the Order root is refused with "Le XML de ce document n’est pas une facture électronique (CII ou UBL)." both standalone and as a factur-x.xml attachment. The date and the other refusal cases derived from UBL_FACTURE should keep their exact messages.